The embedded Roboto and Noto Sans UI faces stay fully resident in memory for the life of the program once they are registered, even though the screens only ever draw a handful of their glyphs. Registration reads every face from start to end, so all of its pages in the program image are touched and then kept. That adds memory use at startup that is never needed again. The pages belonging to the embedded faces should stop counting against the process after registration. Fonts must still register and render exactly as they do now.

Right now `registered()` builds each face's resource path, reads it with `faceData` (a `QFile` over the resource, `readAll`), and passes the bytes to `registerFace`. For the Noto scripts it registers Regular and then Bold, keeping the Regular bytes in `result.faces`. Registration probably has fontconfig scan the whole face to learn which characters it covers. Together with the read, that faults in every page of the face in the program's read-only data. Those pages then stay resident, although afterwards only a few glyphs are ever drawn from them.

Uncompressed resources sit in place in the mapped executable and are never written. So once a face is registered I can tell the kernel with `madvise(MADV_DONTNEED)` to drop those pages. A later glyph lookup reads the page back from the file, and nothing is lost. I limit this to faces whose `QResource` is valid and whose `compressionAlgorithm()` is `NoCompression`, because a compressed resource has no in-place bytes to hand back.

Within the face I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. That way the partial pages at either edge, which may hold neighbouring data, are left alone. If the face covers no whole page, I do nothing. I keep this in a small helper rather than changing `faceData`, because the hand-back has to come after registration, not after the read. Changing the read itself, for instance by mapping the face instead, would not stop fontconfig touching every page.

The call order needs care. For Roboto I hand the pages back right after `registerFace`, before the empty-family check, so the pages are released even on the early return. For Noto, the old condition short-circuited and skipped Bold when Regular failed. I now register Bold unconditionally into a flag, hand back both faces, and then test. This changes the failure path slightly, since Bold is registered even when Regular fails, but the result is the same: an empty `Registered`. Resident memory is hard to assert in a test. A test should instead pin down that every family still registers and that text in those faces still renders after the hand-back, which shows the pages come back correctly from the file.